The main window still makes decisions that don't belong to it. When converting, it copies the alignment, column, no-repeat and encoding choices out of the settings dialog into the conversion settings one field at a time. It hard-codes the header and footer list file patterns for the folder pickers. It also runs its own loop to save the system and file settings groups. These rules should live in the shared, non-GUI layer so they have one definition and can be tested without widgets. The window should only connect the pieces, and a failed save must still be reported and make the save return false.

Right now ConvBtnClick starts from convSettings() and then overwrites alignFooters, alignColumn, noRepeat and encoding straight from the TSettingF widgets. The Utf8Radio check decides between Utf8 and ShiftJis. HeaderDirBClick and FutterDirBClick pass the literals "*.mhl" and "*.mfl". saveSettings loops over SaveSystemGroup and SaveFileGroup, shows an error for each failure and sets m_saveFailed. None of this can be checked without building the window, and the list patterns probably also exist as names in the engine.

I'll have the dialog produce a plain state with readState() and combine it with the base settings through withDialogSettings. Mapping widgets to fields then happens once, and the widget lookups stay in the dialog. The folder pickers take kHeaderListName and kFooterListName from engine/PassValues.h, converted with fromBytes. I'm not keeping the literals next to a constant, because the two could drift apart. Saving goes through saveMainWindowGroups, which returns one StoreResult. The window shows its message once and sets m_saveFailed from it. One behaviour changes: if both groups failed, the user used to see two dialogs and will now see one message. I still need to check whether the helper attempts both groups after the first fails, or stops early. It probably should attempt both, as the old loop did. The m_settingsLoaded guard stays as it is. The DBusRequests header is moving from app/desktop to modes, so the other includes need updating to match.

Tests should pin down the pure pieces. withDialogSettings must carry each dialog field over and leave the other convSettings fields alone. The encoding must come out right in both directions. The combined save must report failure when either group fails, and its message must name the failing group.